When a report request cannot start, a row cannot be stored, or finishing fails, the message passed on is the database's own text. That text does not say which file was involved, so users cannot tell where the problem lies. Messages should name the database file. A failed start should also leave the connection ready to be reopened on the next request, not stuck.

ReportRequest::begin opens the database file again when it is not open. It returns nothing and hands back the database's message when it cannot start. appendRow keeps the first failed row's message in m_error, and finish returns false with the database's message, resetting the table as for an unfinished request. None of these messages carry the file path, so "disk I/O error" or "database is locked" reaches the user with no hint of which report file is involved. I plan to have all three failure paths prefix or wrap the message with the file name, probably through one shared helper so the format stays the same. When begin fails I also want the connection dropped, so the next request reopens the file instead of reusing a half-broken handle. That likely needs a close or reset call on ReportDatabase, which I still need to check.

The header comments have to say this, and the implementation must match them. Tests should pin that each failure message from begin, error() and finish contains the file path. A second begin after a failed one should try to open the file again.